When a CIF atom loop has a coordinate that is '?' or not a number (say '0,6'), the reader quietly puts that atom at 0 on that axis, which gives a wrong structure with no warning. It should refuse instead and name the site, its line and the bad coordinate. Rows whose three coordinates are all unknown, the blank rows of a submission form, should still be skipped.

Right now number_of returns nothing. For a word that does not read, it leaves 0 as the value and 0 as the s.u. site_atom calls it for fract_x, y and z and never checks the result. detail::cif_atom already skips a row whose three coordinates are all unknown. Any other row with one '?' or one malformed number slips through, and the atom lands at 0 on that axis. I'll make number_of return whether getnum_std produced exactly one number with no err_string. site_atom will then report the first bad coordinate, either one that fails to read or one that entry.unknown flags. cif_atom turns that into a refusal of the form "the site … on line … has a coordinate '…' that is no number". I'm not changing the blank-row skip, and the other callers of number_of (occupancy, for one) still ignore the result.

The refusal tests should pin down three things. A row of "C0 ? ? ?" is still passed over. "C2 0.4 ? 0.6" fails on the '?'. "0,6" fails as a number that does not read. Each message has to name C2 and the correct line number.